The UI sources squeeze control flow onto single lines. Loops such as `for (QComboBox* box : departmentBoxes()) appendKeepingText(box, department);` and short `if` statements carry their bodies on the same line as the header. Argument or initializer lists that do not fit are wrapped wherever the line happens to fill. This is hard to scan and hard to step through in a debugger, and layout drifts from file to file. I want one consistent formatting style applied across these files: loop and `if` bodies on their own line, and overflowing call and brace lists wrapped one item per line. Behaviour must not change.

In NameListBoxes today, the constructor and every add/remove helper use one-line range-for loops. The call sits on the same line as the loop header. departmentBoxes() returns a braced list of three combo boxes, wrapped after the second entry only because of the column limit. Other UI files have the same habits. The other view code has one-line `if (...) return ...;` and `if (...) emit settingNotSaved();`, and `connect(...)` calls with several arguments packed per line. The layout follows whatever fit rather than a rule, so similar code looks different depending on name lengths.

The cause is the formatting rules themselves, probably the shared formatter configuration. They allow short loops and ifs on a single line and bin-pack arguments. I would rather fix the rules and reformat than hand-edit a few spots, because hand edits drift again on the next run. After that, every single-statement loop and `if` body goes on its own indented line. A call or braced list that overflows gets one element per line. That is why the three-element return in departmentBoxes() splits into three lines. The constructor initializer lists in ExportView end up packed instead of one per line, so I have to confirm that is what the chosen constructor-initializer setting intends and not a side effect. Short lambdas passed to `connect` now open their body on the call line. Short function bodies such as askForMode move onto separate lines.

Edge cases are mostly about what the formatter must not touch. Comments stay put, for example the note that the export box lists "所有科" first, just before the `position + 1` call. The include order changes in one file, where QPlainTextDocumentLayout moves ahead of QPlainTextEdit. That is harmless, but I should check nothing depends on the old order. No tokens change, so logic, indices such as that `+ 1` offset, and signal connections stay identical.

Every file under the formatter has to be reformatted in the same step, or a CI format check would flag the untouched ones. There is no behavioural test to write. What needs pinning down is that the project still builds. Running the formatter over the reformatted files again should leave them unchanged, so a format check in CI passes and stays stable.